Saving settings reports a failure even when the values were written. This happens when the settings file holds a line that could not be parsed when it was read. Players then see "Settings not saved" warnings that are not true. A save should report failure only when what was just written did not reach the file.

Today SettingsStore::sync flushes the QSettings object and returns true only when status() is NoError. QSettings keeps a FormatError once the file it loaded held an unparsable line. That status is sticky, so every later sync reports failure, even though the rewrite succeeds and drops the bad line. An AccessError, by contrast, really does mean the file could not be written, so it has to stay a failure.

So I will keep a map of the keys and texts written since the last sync. On AccessError I return false. On NoError I return true. On FormatError I open a fresh QSettings on the same file and format and compare each pending value. If all match, I adopt the fresh object so that a later real failure shows again. The pending map is cleared at each sync except on AccessError, where it is kept. A test should cover a malformed file whose rewrite succeeds, and a read-only folder where writes really fail and say so.